The seed parameters are handled as a hand-written list of three everywhere: the constructor, the seed-that-plays lookup, applying values to the model, collecting the seed values, telling the host about loaded values, and writing saved state. The header also fixes the seed arrays at three. Adding another seed parameter means finding and editing every one of those places, and missing one fails silently, for example by not saving or restoring the new seed. Seed handling should follow the parameter table, so that any seed row at the end of the table is covered everywhere without further edits.

Right now every place that touches the seeds lists them by name. The constructor loops over { rowSeed, gateSeed, volumeSeed } to call setSeedParameter. applyAllParametersToModel and tellHostTheLoadedValues use the same literal list. seedParameterValues builds a three-element brace initialiser. seedThatPlays indexes seedsOfTheFirstPreparation with index - rowSeed. writeSavedParameterValues builds a small array of id and seed pairs and compares every PARAM child's id string against each of them. In the header, SeedValues and seedsOfTheFirstPreparation are both std::array of size 3. None of these is wrong today, but they all encode the same fact, "there are three seeds and rowSeed is the first", in separate places.

What ties them together is the layout of the parameter indices. The seed rows sit at the end, after the ordinary table parameters, so the seeds run from kNumTableParameters up to ParameterIndex::count. I will name that start point once in the anonymous namespace as the first seed index and write every loop as a half-open range up to count. The header arrays get their size from count - kNumTableParameters, and the comment on SeedValues changes from "rowSeed first" to table order. This relies on rowSeed, gateSeed and volumeSeed being exactly the last rows, in that order, with nothing after them. I still need to check that in the ParameterIndex enum. Adding a static_assert there would be worth considering.

I am choosing an index range over a constexpr array of seed indices. An array would still have to be kept in step with the table by hand, which is the same problem. The range needs no upkeep as long as seeds stay at the end. Offsetting by the first seed index in place of rowSeed keeps the mapping from parameter index to array slot identical for the current three seeds, so the stored values in seedsOfTheFirstPreparation and SeedValues keep their meaning.

writeSavedParameterValues gets simpler. It calls indexOfParameter on each child's id once. The existing branch still writes plainValue when the host has a waiting value. Then, if the index is at or past the first seed, it overwrites the value with seedThatPlays masked by 0x7fffffff. An unknown id gives a negative index, which fails both tests, so such children stay untouched as before. Because the seed write comes after the waiting-value write, a seed row still ends up carrying the seed that plays, which keeps the old precedence. The string comparisons against parameterTable[...].id go away, and with them the need to build seed ids at all.

One edge case is the carry-in path. seedThatPlays falls back to modelSeed when the carried value is 0, and applyAllParametersToModel treats 0 as "adopt the model's seed". Neither behaviour changes, only how the slot is found. seedParameterValues now zero-initialises its array and fills it in a loop, so for the current three seeds it returns the same values in the same order.

Tests should confirm that a saved state still records each seed's playing value, masked to 31 bits, under its own id. They should also check that a pending first preparation's nonzero seeds win over the model's seeds when saving, and that a zero seed still adopts the model's seed on apply. A compile-time check that the seed range has length three and begins at rowSeed would catch any later reordering of the table.